Opening a file that is not a valid package, while a package is already open, has to end cleanly. The user should get an error message, and the frame should go back to the empty start state. That means no document path, no content, only the start ribbon category, no navigation or address pane, and a status bar showing only its bare labels. Nothing from the earlier package should remain visible. The check for unsaved changes that runs before an open should behave the same however the open is reached. This path needs a regression test so it stays correct.

The frame's command adapter has its own `SaveModified` override. It returns true straight away when the document's `m_bSetUp` is FALSE or the document is not modified. Otherwise it asks `CFennocDoc::SaveModified`. This is the gate in front of an open. If the open path or another caller needs the same rule, it probably re-implements it or calls the document directly, and then it can disagree about when to prompt. I want one shared `commands::SaveModified(CFennocDoc&)` that keeps exactly those conditions, and the override should just forward to it. Copying the three lines again would let the rule drift the next time someone touches it.

The behaviour I care about is the open failing after the old package has been dropped. The document reports the failure. After that the frame must not show a half-torn-down state, such as the old ribbon categories or a pane left open. The status bar also must not keep the previous package's envelope, enclosure or duplex text. The fixture starts with a package open, so this case is a real one: the failed open has to clear what was there.

The test writes a file named broken.vqd into the fixture's directory containing the text "no package". It catches message boxes, chooses that file and fires `ID_FILE_OPEN` through the ribbon, then settles. I want it to pin down several things. At least one box is shown. The document path is empty. Every `no*` flag in `m_content` is set and `editMode` is 0. `CATEGORY_START` is visible, and every category from `CATEGORY_VARIABLE_MAIL` through `CATEGORY_MAIL_NAVIGATION` is hidden. The navigation and address panes are not shown.

For the status bar, I build the expected texts with `MakeStatusTexts` from default `PAPERSIZE` values and 0, resolving strings through `langres::String`. The test then compares the envelope, enclosure and duplex panes against those. That avoids hard-coding label strings and keeps the test valid across languages. The open package is not modified at that point, so the save gate should pass without asking. Any box caught should be the load error. A save question appearing there would mean the gate has gone wrong.